The test clock's idle wait treats every request still out to the loopback fake web the same way. When a page is set to never answer, the clock cannot tell that request apart from one whose answer is merely slow. It waits out a fixed grace period before letting fake time pass. That makes tests with never-answering pages slow and timing-dependent, and a genuinely stuck request is not reported. The wanted outcome is that fake time moves on as soon as every outstanding request is one the fake web is deliberately holding. A request that truly never arrives should fail the test loudly.

Today the fake web's handler copies all request headers into the recorded request. If the page is marked never, it blocks on the stopping condition until the web is stopped. The clock's Idle loop only knows a count of requests in flight and a count of completed ones. It spins until one completes, none are in flight, or a grace deadline expires. A held request and a request whose answer is about to come look identical from there, so the grace is the only way out for the held case. Shrinking it risks racing real answers, and growing it makes every never-page test slow.

The missing piece is identity. On the program side, each request gets its own number when it is sent. While the fake web proxy is in use, that number goes into a dedicated header. The in-flight tracking becomes a list of numbers rather than a count. In this file, the handler reads that header, and while it waits on a never page it registers the number in a process-wide, mutex-guarded multiset via a scoped holder, so the entry disappears when the wait ends. I use a multiset rather than a set because several webs could in principle see the same number. I erase by find so that only one copy goes. AnswerMayCome then returns true if any number in flight is absent from the held set. I check it across all webs rather than per FakeWeb instance, because the clock does not know which web a request went to.

There are two edges. The header is the test harness's own business, so I strip it from the recorded headers, matching the name case-insensitively; otherwise tests asserting on headers would see it. The second edge is a wakeup. Registering a held number happens on an httplib thread and wakes no Qt event loop, so the clock could sleep in WaitForMoreEvents until its deadline. When a number is registered, I post an empty queued call to the application instance, if one exists, so the loop returns and re-evaluates. A delayed page is still an answer that will come, so it is not registered.

The clock then swaps the grace for a one-minute stuck bound that reports a failure. Tests should pin down several behaviours. Idle with a never page returns promptly. Idle with a delayed page still waits for the answer. The recorded headers lack the numbering header. Once the web stops, the held entry is gone.